The estimate command reports tuned a1 and a2 with intervals, but its output stops short of what an engineer needs to act on it or to defend it later. There is no bootstrap interval, and no way to make one repeatable with a chosen seed. There is no picture of the joint region or of each factor's profile. The tuned case cannot be saved as a case file. There is no single self-contained report that records what the result came from: runs file, case file, options and build. Without these, a fit cannot be reused or reproduced.

Today `estimate_command` reads the `--fix` and `--loss` options, builds the base case and reads the runs through `read_runs`. It then runs `estimate` and assembles an `estimate_report` by hand from five pieces of the outcome. It can write a CSV and a parity plot, and it either prints JSON or prints the text report. The report header now carries optional region, leave-one-out, bootstrap and tuned-case pointers. The hand-built report would leave those null, so I switch to `report_of(e)` and let one place decide what an outcome contributes.

For the bootstrap I accept `--bootstrap` through `parse_number` with the positive rule. I then insist on a whole number no larger than 100000 and store it in `opt.bootstrap`. The seed is different, because it must cover the full unsigned 64-bit range. Parsing it as a double would silently round large seeds, so I use `std::from_chars` into a `std::uint64_t`. I reject empty text, any error, and any trailing characters, and the message gives the exact range. I still need to check that `estimate` (or `report_of`) actually uses `opt.bootstrap` and `opt.seed`. There is now a `bootstrap(session&, ...)` entry, but I haven't confirmed who calls it.

Provenance drives one structural change. The report and the written case state the SHA-256 of the runs file, and that hash must describe the bytes that were estimated from. So I read the file once with `read_input_file`, parse that text with `parse_runs`, and hash the same string. Calling `read_runs` and then reading again to hash would leave a window where the two could differ. The case file, when one is given, is hashed from its own read for the report only.

I compute the region script once and use it in two places. If it is empty, both factors are held, so `--region-plot` becomes an input error that says so. The HTML report just leaves the region figure out in that case. I embed the parity and region plots in the report as SVGs through `files.svg_of`, with the region drawn at 900,900. That is why the drawing code in the staging layer becomes a helper that takes a size. I record the options in the report by walking `in.given()`, keeping only names starting with "--". I drop the output options and `--time-limit`, because they say where results went, not how they were computed. The tuned case's comments name the workbench, the runs file and its hash, followed by `tuned_case_lines`. Output parsing must learn the three new targets, check them for distinctness with the others, and require gnuplot for `--region-plot`. Everything is staged and committed together, so a failure leaves no partial set of files.

In text mode I add one line saying where the tuned case went, using `printable` on the name as given. JSON mode is unchanged apart from whatever `estimate_json` now includes.

Tests should pin down the following:
- `--seed` rejects "-1", "1.5", an empty value and 18446744073709551616, and accepts the maximum.
- `--bootstrap` rejects 0, 2.5 and 100001.
- Two runs with the same seed agree.
- `--region-plot` with both factors fixed fails with the stated message and writes nothing.
- The written case's comment and the report carry the runs file's actual SHA-256.
- The report's options text omits `--report`, `--write-case` and the plot paths.
- Asking for a report without a region still succeeds.